The number formatting code builds its text by concatenating temporary strings. A newer optimising compiler probably reports false warnings at these spots, and with warnings treated as errors that breaks the build. I want the code to build cleanly, while the formatted output (general format, exponent form and rounding carry) stays exactly as it is today.

FormatGeneral builds its text with expressions such as "0." + std::string(-e, '0') + Digits and "." + Digits.substr(e). Each one creates temporaries and goes through operator+ with a literal on the left. RoundDigits resets an emptied Digits by assigning "1". These are probably the constructs the compiler's inlined string code flags, such as a spurious restrict or overflow warning. The same pattern appears in other places I'm touching too: the CleanSingle insert, the mkstemp template name and a quoted Exec line in a test. Changing compiler flags or adding pragmas would hide the warning everywhere, so I would rather write the code so it never comes up.

My plan is to append in place. I add '.' as a single char, append(-e, '0') for the leading zeros, and use append(Digits, pos) in place of substr. Each of these is equivalent, including the cases where e is 0 and no zeros are written, and where count equals e and no dot is added. In RoundDigits, push_back('1') on an empty Digits gives "1", just as the assignment did. Tests should pin the exact output for the 9.99 carry case, small fixed values like 0.000123, integers with and without a fraction, and exponent form with the padded E-005 exponent.